On a face fitted to a photo that grins with its teeth showing, the lower lip sits low in the middle and high toward the corners. The tightest round visemes, U and W, then turn the mouth's opening into a V rather than a rounded O, which looks wrong in speech. The quiet, relaxed visemes (K, N, D,S,T) also leave the photo's grin at full width instead of easing the corners in. Both should be fixed so that tight rounding keeps a round bottom and relaxed sounds narrow the mouth slightly. Tests should hold both behaviours in place.

Today the rounding in MouthFrame::Gathered pulls each point toward the middle in direct proportion to how far across the mouth it sits. A point halfway to a corner comes in half as far as the corner does, and a cubic eases the pull to nothing kGatherReach half widths out. The comment in Mouth says a rounding brings the corners in and down to the middle's height, and that a tighter rounding brings them further in but no lower. The lower lip between the corners takes none of that drop.

On a grinning photo this goes wrong. The lower lip's inner middle is well below the corners, and the even gather narrows the lower lip's middle in the same proportion as the mouth. The corners also stay high above the middle once the rounding is past 1. Together these draw the narrow opening as a V. I don't want a gather that grows toward the middle, because that would sharpen the upper lip's bow and a groove in the lower lip into a peak and a crack.

My plan is to ease the middle instead. The share becomes a·(1 − kGatherEase + kGatherEase·|a|) with kGatherEase at 0.4, so the middle comes in somewhat less than evenly and the lips toward the corners come in more. The outer cubic has to start at the corner with slope 1 + kGatherEase so that it still joins smoothly. Alongside this, a rounding tighter than 1 brings the slit's ends further down, by kCornerDeeper per unit beyond 1, as a share of the drop to the middle's height. The simpler option of weakening the whole gather is not acceptable. It would undo the width ordering that the existing test requires, where W is narrower than U, U than O, and CH than R, each by 0.08 of the neutral width.

There is an edge case. With the eased share, the pull grows more steeply just inside a corner than before. If the gather ever reached 1/(1 + kGatherEase) of the half width, the lips near the corners would cross the corners, so I'll record that bound in the comment. The even-gather test for round sounds compares the lower inner lip's middle against its sides with a 0.005 allowance; easing the middle should only make that easier to pass. The quiet visemes need their corners drawn in a little, probably in their shape definitions, and that still needs a look.

In this test file, I'll extend the width test so that K, N and D,S,T each come out below 0.97 of the neutral width. I'll also add the comment explaining why: a grinning photo would otherwise keep its grin. The EE and EH checks above 1.04 stay as they are.

The new test builds the open base head with MakeBaseHeadModel(1, false), whose lower lip's middle sits below the corners like a grinning photo's. For U and W it checks two things. First, the lower inner lip's span, as a ratio to its span at rest, must stay more than 0.05 above the same ratio for the mouth corners. Second, the corners' mean height over the lower inner lip's middle must not exceed its resting value by more than 0.03. Those two measures pin down the rounded bottom directly, without fixing exact coordinates. The test frees the model at the end.